When several threads wait on the signal pipe's descriptor so the program can shut down on the first signal, only the thread that takes the byte wakes. The others keep waiting. Reading the first signal seen from other threads is also not safe. Every waiting thread should wake on the first signal, and that value should be readable from any thread.

Right now `take()` drains the pipe and records the first signal into a plain `int first_`, but only if it was still 0. `received()` then returns that value. Once one thread has drained the byte, `fd()` is no longer readable, so the other threads polling it never wake. Those threads also read `first_` while the taker writes it, which is a data race. I could have each thread open its own pipe or add a separate wakeup mechanism. It is simpler to let a program opt in with `latch()`. After that, whenever `take()` gets a nonzero signal, it writes the byte back, so the descriptor stays readable and each waiter takes it in turn.

`first_` becomes `std::atomic<int>`. It is set with `compare_exchange_strong` from 0, so concurrent takers cannot overwrite the first value. I need to check that the write-back cannot fill the pipe or fail silently. Its result is deliberately ignored. `latched_` is a plain bool. It should be set before any waiting thread starts, and callers probably need that documented. A test should start several threads blocked on `fd()` after `latch()`, raise one signal, and check that every thread wakes and sees the same `received()`.